Some one-line helpers in this file, such as PointJson and RectJson, put their whole body on the same line as the signature. The rest of the codebase is moving to a uniform formatting style. The file should match that style, so that formatting stays consistent and reformatting does not create noise in later reviews.

PointJson and RectJson in the anonymous namespace are defined with the body inline on the signature line. The other helpers nearby, such as PointsJson and ClassNameOf, already use braces on the signature line with the body on its own indented lines. The formatter configuration probably no longer allows short functions on a single line. The same reflow is happening across the project: TBauteil's trivial virtuals, Div and SamePoint in the geometry header, and a second RectJson copy in the command code. Include ordering and long-call wrapping are being normalised in other files too.

The fix is purely mechanical. I expand each body onto its own line and leave the returned QJsonArray contents unchanged. Behaviour must not change, so no new test is needed. Existing output tests for the JSON points and rectangles should pass untouched. Running the formatter over this file afterwards should produce no further edits.